The attendance calculation writes many detail log lines per employee per day. Each line is built by joining several strings or formatting numbers, and that work happens every time, even when detail logging is off or the line's level would not be written. For large batches this wastes time in the hottest path for output nobody sees. I want detail messages built only when they will actually be written. Log output when detail logging is on should not change, and calculation results must not change.

Right now every diagnostic in RunSteps, ProAttd and the sibling routines (CalOT, CalOTModeA, CalWorkHours, GetSysParam, CopyEmpPtr) is a plain call of the form log.LogDetail(level, message). The message is an ordinary argument, so C++ evaluates it before the call. That means the QStringLiteral concatenations, the BoolToText call and the chained .arg() formatting all run in full. Only then does LogDetail get to decide, presumably from the level, whether to write anything. In RunSteps alone that is a dozen or so strings per employee-day, including the "In = [...] Out = [...] OT In = [...]" line with its long chain of pieces.

A function cannot skip evaluating its own arguments, so any fix has to live at the call site. One option is to wrap each call in an explicit "if detail is enabled for this level" check. That doubles the noise at every site and invites mistakes where the check and the level drift apart. Another is to have LogDetail take a lambda that produces the string. That works, but every site becomes a small closure and the formatting gets harder to read. A small macro taking the logger, the level and the message expression keeps each site a single statement that reads almost like the old call. The macro tests first and evaluates the message only when the line will be written. I'll name it with the project's vp prefix and use it uniformly.

The macro has to behave as a single statement so it is safe after an unbraced if or else. The sites here all sit inside braces, but other files may not. So I'll build it as a do/while(0) block or an if/else form that does not steal a following else. It must accept different logger expressions: the local log reference, ctx.Log in the ProAttd catch block, and the member m_log in the engine. The level check must match whatever LogDetail does today, and I still need to look at how LogDetail filters by level. I also need to know whether the exception message at level 999 is always written. If it is, the macro's test must let it through exactly as before. Empty-message calls such as the one at level 10 with QString() must still produce their blank line when enabled.

Skipping evaluation is only correct if the messages have no side effects. Reading them, they are pure: string joins, BoolToText, the .arg() calls on already-computed values, and e.what(). The values they print, such as attend.ot_min after CalOT or the m used in the rounding lines, are computed before the log line, not inside it. So no calculation depends on a message being built. I'll keep that invariant and not move any computation into a macro argument.

Since the call-site shape changes, I'll reflow the longer messages onto continuation lines so they stay readable. The text itself must not change, including quirks like "procressing". The same replacement goes through every file that uses LogDetail in the calculation path, so behaviour is consistent. Remaining LogDetail calls elsewhere still need a sweep.

For tests, I want to run a representative set of employee-days with detail logging fully enabled and confirm the log text is byte-for-byte identical to today's. Then I'll run with detail disabled, or a low threshold, and confirm nothing below the threshold is written. Calculated attendance fields must be identical in both runs. A focused unit test should show that a message expression with a visible side effect is not evaluated when its level is filtered out, and is evaluated exactly once when it is not.